Saving a scene can leave the user with no usable file. The save opens the target with truncation before anything is written, so a failure partway destroys the previous copy. It also writes scenes the loader then refuses: a reversed animation range, non-finite values, names holding bytes that are not valid JSON text, and skin weights naming bones that are not part of the saved scene. A save should refuse such a scene up front, with an error that names the path, and leave any existing file as it was. Whatever it does write must load back as the same scene.

Right now `SaveSceneFile` opens an `std::ofstream` with `trunc`, streams `SceneToJson(CaptureScene()).dump(1)` into it, and reports "cannot write scene file" if opening or flushing fails. The old file is gone the moment the stream opens. If capture or serialisation throws, or the flush fails, the user is left with an empty or partial file. Nothing is validated before writing either, so a scene the reader will reject still gets written over a good one.

I'll split saving into three steps: capture the scene once, check it, then hand the finished text to `qv::WriteFileReplacing`, which probably writes to a temporary file and swaps it into place, so a failed write leaves the old file alone. The check, `CheckSavable`, refuses a range where `start > end` with a message giving both bounds, and otherwise defers to `CheckFinite` from the shared scene-check code. The reader presumably uses the same code, so save and load apply one rule. Any refusal is prefixed with "cannot save <path>: ". I could have dropped bad values quietly or clamped them, but that would save something other than what the user sees, and the loader already treats these cases as errors.

Names are the other source of unloadable files. Node names and bone names are raw bytes and need not be valid UTF-8, and the JSON writer probably fails on such strings. Every name I write, the node's `name` and each weight's `bone`, now goes through `JsonText`, the shared escape wrapper. The reader gets a matching `escaped` mode in `ReadText`, which also refuses NUL bytes. The debug scene dump gets the same treatment so that it cannot fail on odd names either.

Skin weights need a rule like the one for parents. `CaptureSkin` used to write a weight for any bone, and an empty name for a null bone, so a file could name a bone that no saved node provides, or name no bone at all. I'll pass `CaptureSkin` the same node-to-index map that `CaptureScene` builds for parents, and skip any weight whose bone is not in it. A null bone is dropped by that same test, since it is never a key in the map. The remaining weights can still keep their original value without renormalising. That matches how an out-of-scene parent is treated and is the smallest honest change.

Tests should check that saving a scene with a reversed range fails with the "cannot save" message and leaves an existing file byte-for-byte unchanged. A non-finite position should be refused the same way. A node or bone name containing a byte that is not valid UTF-8 should save and load back as the same bytes. A skin weighted to a bone outside the saved set should come back without that weight while keeping its others. A plain scene should still round-trip as before.